The spreadsheet export test only checks that the written file ends in ".xlsx", yet its comment says the file's name is checked through the lists that export. The test should verify the name directly, that it starts with "采购单据_", so a wrong export file name is caught here.

Right now WritesTrimmedTextsNumbersAsNumbersAndLeavesTheLastRowCurrent only asserts that the captured path written ends with ".xlsx". The leading comment claims the file's name is covered elsewhere, through the lists that export. That leaves this test blind to the name prefix. I want the check here, where the file is actually produced. I'll take the base name with QFileInfo(written).fileName() and require that it starts with "采购单据_". That needs the QFileInfo include. Testing the full path for the prefix wouldn't work, because the directory comes first in it.

The comment then only claims that leaving out hidden columns is checked through the lists, so I'll drop the part about the name. I'm only pinning the prefix and the extension. Whatever follows the underscore is probably a date or time stamp, so I won't fix that part. The readSheet content and column-width expectations stay as they are. The test should fail if the export ever drops or changes that prefix.